The figures-agree test bills the same tenant and unit twice for the current month: once for the paid 700 invoice, and again for the 900 invoice it later voids. Billing the same unit twice in one period is probably no longer allowed, so the test can break before it checks any figures. The test should still cover a part-paid, voided invoice, in a valid billing situation.

In figuresAgree, the local bill lambda always passes the captured month to createInvoice. Three invoices come from it. The first, 700 for tenant on rented, is paid in full. The second, 100 for tenantTwo on rentedTwo in currency 2, is also paid. The third, 900 for tenant on rented again in the same month, gets a 300 payment and is then voided. That third call reuses the unit and period of the first. If invoice creation now rejects a second invoice for the same unit and month (this still needs a look in InvoiceModel), voided would not be a real id, and the payment and voidInvoice checks would fail for a reason unrelated to the figures.

I'd rather give the lambda an explicit period argument than keep the capture and special-case one call. That keeps all three calls uniform, and month stays in the first two. The voided invoice goes to the previous month, today.addMonths(-1) formatted as yyyy-MM. Its payment stays dated today, so what counts toward today's figures should not change. The point the test must keep pinning down is that a voided invoice's 300 never leaks into the reported totals.